The generated asset list has no stage maps. Every built-in stage needs its own stage file, or the game has no level layouts to load, so the dataset cannot yet describe a playable game. Add one stage record per built-in stage, each with a short description giving its size in screens and whether it ends at a goal or at its doors. Also reword the Door.tbl description: the door codes belong to the nodes of the route map, not to sub-stages.

Right now MakeList calls the Add* groups in turn: the start-up tables, then further groups, then player sprites, mission pictures and map chips. AddStartUp registers bin/Door.tbl with the note "5 per sub-stage of the 54". Nothing emits stage files. The stage data, meaning the list of built-in stages and the function that builds a record's bytes, probably belongs in the stage_maps header rather than inline here. That keeps this file as a catalogue, like the existing placeholder_art, sound_recipes and start_tables headers.

I'll add an AddStages group that loops over BuiltInStages() and registers each stage through l.Table with stage.path and the fixed kStageRecordBytes size. The description is built from screensX, screensY and hasGoal. The generator lambda must capture the StageInfo by value. A reference to the loop variable, or to a temporary range, would dangle once the lambda is called later. AddStages goes last in MakeList, so entries that already exist keep their order. I'm also rewording the Door.tbl description to say the five door codes belong to each of the 54 route-map nodes.

I still need to check a few things. Stage paths must not collide with paths already in the list. Every record must be exactly kStageRecordBytes long, because Table probably checks the generated length against the declared size. A test should check that each built-in stage appears once with that size, that the description text matches hasGoal, and that a stage's record bytes come out the same every time they are generated.